The left column's menu pages are built by a long, hand-written setupUi that repeats, almost line for line, what the right column does: the same stacked widget, the same two pages, the same button slots and labels, and near-identical caption text. Any fix to one column has to be copied by hand to the other, and the two drift apart. I want the left column built from one shared description, with only its button slots and its side name given. Every object name, the "LeftColumn" translation context, the captions and the opening page should stay as they are today.

Today Ui_LeftColumn::setupUi does everything by hand. It names and resizes the widget and creates main_pages_layout with 5-pixel margins. It adds a QStackedWidget called menus with two pages. menu_1 gets three button slots from ui_builder::make_button_slot and a centred 16-point label. menu_2 gets one slot, a 16-point label and a 9-point word-wrapped label. It ends with menus->setCurrentIndex(0). retranslateUi then sets three strings in the "LeftColumn" context: "Menu 1 - Left Menu", "Menu 2 - Left Menu" and the example-menu blurb.

Nearly all of this is generic. The only things that belong to the left column are its object name, the slot names and members for btn_1 to btn_4, and the word "Left" in the captions. So I want the layout and caption logic to live once, in a shared builder that both column UIs use. The left one then reduces to one build call and one set_texts call. build takes the widget, the name "LeftColumn", a list of slot descriptors for each page and a trailing integer. Each descriptor gives the object name and pointers to the widget and layout members to fill. set_texts takes the translation context and the side word.

I could instead keep calling the ui_builder helpers one by one and only tidy the duplication. But then the page structure, margins, font sizes and caption wording would still be written out twice, and drift would just be slower. Describing the slots as data keeps the column-specific part small and leaves the page construction in one place.

The details matter because other code depends on them. The slot object names must stay btn_1_widget through btn_4_widget. The btn_N_widget and btn_N_layout members must really be filled through the pointers I pass, since buttons are put into those layouts later. The translation context must stay "LeftColumn" so existing translations still match. The stack must still open on menu_1; the navigation test checks that at startup. setCurrentIndex(0) disappears from this file, so I need to confirm the shared builder selects the first page, probably through that trailing 0. The captions built from "Left" must also come out exactly as "Menu 1 - Left Menu" and "Menu 2 - Left Menu". After the change retranslateUi has nothing column-specific left except that one call.

With the shared builder, the pages are no longer reached as ui->left_column->menus. Callers reach them as ui->left_column_menus. MainWindow::btn_clicked passes menu_1 and menu_2 to MainFunctions::set_left_column_menu, so both of those calls need updating. The navigation tests that compare currentWidget against menu_1 and menu_2 need the same update. I should also check the right column is moved onto the same builder, or the duplication just moves elsewhere. And any remaining user of the old path needs a look.

Tests should pin down behaviour. At startup the left stack shows menu_1 and the column title is "Settings Left Column". The info button switches to menu_2 with the "Info tab" title. The four slot widgets exist under their old object names and each has a layout. The captions read as before, so a wording change in the shared builder shows up as a failure for this column.